The game core gets its clock and random source from a process-wide runtime that each caller has to install and then restore. The benchmarks, the simulator and the tests all install their fixed clock globally before they build a game. A game should instead use the runtime its creator hands it. Then a game's stars are reproducible from its own clock, and nothing can leak between games or tests that forget to restore state.

Right now BenchSurface calls SetRuntime(&runtime) in its initializer list, keeps the previous runtime in pPrevious, and puts it back in its destructor. CSimRunner::Run does the same around its game. CGame::DrawStars fetches GetRuntime() and calls Srand, Time and Rand on whatever is installed at that moment. So a default-constructed CGame depends silently on global state, and every caller must remember the save-and-restore pair. I'm changing CGame so its constructor takes an IRuntime& and stores it in m_runtime. DrawStars then seeds and draws from that member.

With that in place, the benchmark no longer needs the swap: BenchSurface only owns the CFixedClockRuntime, and each benchmark builds CGame game(s.runtime). The runtime member outlives the game because s is declared first in each function. The simulator and the core tests pass their own runtime the same way. The window and shell fixtures still install a clock globally, probably because the app builds its own game, so SetRuntime stays for now. Tests should pin that the same seed produces identical field images with no runtime installed globally.